The "file not found" message is assembled by hand in many places, and the copies drift apart. The lap-times loader, for one, shows the path without native separators, while the session save and data loading do convert them. Every missing-file message should read and format the path the same way.

Right now `CaricaTempiGiro` reports an unreadable lap file by joining `Testo(328)`, the raw `path` from `findEntryNoCase` and `Testo(329)`. It skips `QDir::toNativeSeparators`, which the session save and the measure loaders apply, so on Windows this one message would show forward slashes where the others show backslashes. The wording is the same everywhere, but the same expression is copied into five files. I am putting it in one helper in the analysis texts unit and calling it from here and from the other sites, so that wording and separator handling are decided once.

The call here keeps the `MsgIcon::Critical` box and the early `return false`. The only visible difference is the native separators in the path. I need to add the texts header include.

A test should check two things. When the lap file is missing, the message should contain the native form of the full path between the two texts. It should also be the same string that the loaders produce for the same path.